The encode session keeps one scratch packet of its own, which any encode call uses when it is not given a packet. Video and audio encoding now run on separate threads, so a session-wide buffer that either of them might write into is a hazard and, at best, dead weight. Every encode should use a packet owned by the thread doing it, with output files unchanged.

Right now `Private` allocates `packet` right after the output context in the open path, throwing "Out of memory" if that fails. It frees the packet in the teardown after `stopCodecThreads()` and resetting `video` and `audio`. `send` takes `into` with a default of `nullptr` and falls back to `packet` when nothing is passed. The `muxMutex` comment still speaks of "the worker and the audio thread", which no longer matches a design where each encoder has its own thread. Probably only an older call path relied on the fallback. Two threads reaching `send` without a packet would drain into the same `AVPacket` at once, and the mutex guards only the file and `writtenUs`, not that buffer.

I could keep the fallback and lock around it, but that serialises the encoders for no gain. I will drop the shared packet and make `into` a required argument instead. Then the compiler rejects any call site that omits it, and I have to check each one, including the end-of-stream flush, to confirm it hands over the packet owned by its encoder's thread. The allocation and free go away, so teardown order no longer matters for the packet. I will also fix the mutex comment. For tests, encodes across the frame-input cases should still finish and give identical bytes, which is what the lent-versus-copied and unchanged-versus-drawn comparisons check. Putting their shared setup in one helper keeps those checks easy to extend.